When the settings are loaded from the ini file, a serial port above COM4 is thrown away. A hand-edited file that names COM5 to COM9 comes back as COM1, or as no port for an instrument that can neither receive nor send. Those ports exist on real machines, so users with such a port lose their setting on every load. Ports 0 to 9 should be kept as read, and only values that cannot be a valid port name should fall back to the default. The save-and-load round trip should also be able to catch parity and stop bits being swapped.

Today vMboSettingsValidateSerial resets uPort whenever it is greater than 4. The reset value is 1 if boMboCanReceive or boMboCanSend holds for the instrument, otherwise 0. The comment ties the limit of 4 to the setup dialog's radio buttons for ports 0 to 4. The limit that really matters is the port name, which is "COM" plus one digit, so 9 is the highest port that can be named. Tying the check to the dialog makes a valid COM5 to COM9 look like bad data and silently swaps in a different port.

I am raising the bound to 9 rather than adding dialog buttons or a separate path for hand-edited files. That keeps the one rule in one place and matches what a single-digit name can express. The parity, stop, bits and baud rules stay as they are. The header comment on vMboSettingsValidateSerial and the uPort comment in ComPortSettings both spell out the old range, so both need to say 0..9. The dialog still has buttons only for ports 0 to 4. How it shows a loaded port of 5 to 9 still needs a look, but that is a display concern and not a reason to discard the value on load.

For the edges, 9 is kept and 10 is the first value that falls back. A port of -1 is probably read into the unsigned field as a very large number, so it should still reset to 1. Port 0 must stay 0. Instrument 95 has no serial role and should still get 0 for an out-of-range port such as 10.

In the SerialKeyRules table, the existing port:9 row now expects 9 and not 1. I am adding rows for port:0, for port:10 on instrument 42 (expecting 1) and for port:10 on instrument 95 (expecting 0). In SavedValuesComeBackOnLoad, the com values currently use 2 for both parity and stop, so a swap of those two fields in format or apply would pass unnoticed. I am setting parity to 1 so the two fields differ.